Long operations such as sorting a large table by a new index, or decompressing and checking the marked media files before sending, run on the window's thread. While they run the window freezes, and events queued during that time wait until the work ends. The heavy work should run on another thread while the window keeps turning its event loop. This needs a test proving both halves of that behaviour.

Today the only cadence help in this test file covers work done on the window's own thread. Cadencia decides how often the bar moves and, through turno, when the event loop turns, with TurnoMs as the interval. That still means the work itself blocks between turns. For a big sort or a batch of decompressions there is no natural point to call turno, so the window stalls. I'm adding a small helper, ForaDaJanela, that takes a callable, runs it on another thread, and keeps this thread's event loop turning until the callable returns. Callers can pass it straight to DataSet::buildView as the executor, or wrap the per-file preparation loop in it. That is simpler than spreading turno calls into the sort or the decompressor, which give no good place to call it.

The test has to pin down two things. First, the callable really runs on a different thread, which I check by comparing QThread::currentThreadId inside and outside. Second, the event loop runs meanwhile. I queue a call on this thread with Qt::QueuedConnection before starting the work, and the work spins until that call has set an atomic flag. The wait uses a QDeadlineTimer of 5000 ms so that a broken helper fails the test instead of hanging it. Because the flags are written on one thread and read on another, they are std::atomic. The outraThread result is written before the call returns, so the join inside ForaDaJanela is what publishes it.